The call alert ignores keys for its first second after it appears, so an operator typing elsewhere cannot answer it by accident. Some window systems map and focus the popup well after it was shown. By then that second has already passed, and a stray Enter can still accept the call. The grace period should count from when the alert actually gets the keyboard.

Today AlertKeyGuard records shownAt once, in its constructor, from the injected clock. It installs itself as an event filter on the guarded widget and its children. Nothing typed counts until kGuardMs has passed since then. The constructor takes the widget but keeps no reference to it beyond making it the QObject parent, so eventFilter cannot tell the window itself from a child. The simplest fix is to restart the second on QEvent::WindowActivate. For that I keep a QWidget& guarded member, and the constructor parameter is renamed so it does not shadow it. Only activation of the guarded window itself resets shownAt; events seen through children are ignored. The event is not consumed, so activation still proceeds normally. Keys already refused until release are left as they are.

The header comment should say the second starts again whenever the popup gets the keyboard. The test should move the clock late, send WindowActivate to the alert, and check that an Enter 900 ms later opens no call window. It should then check that a deliberate Enter after the full second still counts.